Binding Vgx root methods for Python takes too much repeated code. Each out-parameter math call needs its own hand-written lambda that makes a result, calls the library and returns it. This covers vector rotate, scale, normalize and cross product, and quaternion from-rotation and multiply. ThreadCount is also declared twice: once as GetThreadCount/SetThreadCount and again as a property at the end of the chain. Python users should keep exactly the same names, argument names and return values. The binding code should become short, uniform and hard to get out of step, matching how Name and AppData are bound on objects and groups.

Right now the root binding wraps six Vgx methods, each in its own lambda. They are VectorRotate, VectorScale, VectorNormalize, VectorCrossProduct, QuaternionFromRotation and QuaternionMultiply. Every lambda takes a const Vgx, value-initialises a VgxVector or VgxQuaternion, passes it as the first argument to the const member, and returns it. The bodies differ only in the member called, the result type and the trailing parameters. ThreadCount appears as SetThreadCount with arg "ThreadCount", as GetThreadCount, and again as a property declared after SetMessageBoxHandler. The getter/setter pair and the property are far apart and can drift.

These are the two patterns the shared binder header now has helpers for. Returning takes a const member function pointer whose first parameter is Result& and builds a lambda that takes const Class& plus the remaining Args. It value-initialises Result, calls the member and returns the result. Because the types are deduced from the pointer, it works for both vector and quaternion results with any number of trailing arguments. The Binder's attribute method registers Get+name, Set+name with the given argument name, and the property name in one call. I use both here. Object and group bindings use attribute the same way for Name and AppData.

I could leave the lambdas in place and only fold ThreadCount, or write a macro. Macros would hide the argument names and types, and a template deduces everything from the member pointer. Returning needs each method to have exactly the void (Class::*)(Result&, Args...) const signature. If any of these Vgx methods is an overload, deduction from &Vgx::VectorRotate would fail to compile, so I still need to check the declarations. The existing lambdas call them through a const self, so they are probably const members already.

On argument types: the old lambdas took const VgxVector& and float explicitly. The generated lambda takes Args... exactly as the member declares them. If the member takes const VgxVector& or float by value, pybind11 sees the same signature. The py::arg names I pass must still match the member's arity, and I keep them as before: Vector, Axis, Theta; Vector, Factor; Vector; Vector1, Vector2; Vector, Theta; Quaternion1, Quaternion2. Result{} keeps the zero-initialised output the old code had, in case a library call leaves fields untouched.

For ThreadCount, attribute produces GetThreadCount, SetThreadCount with argument "ThreadCount", and the ThreadCount property. That is the same Python surface as before. The only difference is registration order, which pybind11 does not expose meaningfully. After this, SetMessageBoxHandler becomes the end of the chain, so the semicolon moves to it. GetDiagnosticLogPath stays static, and the other defs are unchanged. Returning, attribute and SequenceIndex live in the shared header, with SequenceIndex declared there and defined elsewhere. The object file gains an AddOptimized helper and the group file moves BindSequence out. Those are companion edits, and I only rely on the header declarations here.

A test should call each of the six functions from Python with keyword arguments. For example, rotating (1,0,0) about the Z axis by a quarter turn, scaling, normalizing a non-unit vector, a cross product of the unit X and Y vectors, and multiplying a quaternion by identity. Each should return a fresh value with the expected components. It should also check that GetThreadCount and SetThreadCount(ThreadCount=...) and the ThreadCount property read and write the same value, and that the docstring signatures still show the old argument names.